The type-mapping notes describe how Jet types become SQLite declarations, but they miss two cases. A Long column that is the sole primary key gets a different declaration so a Null is refused, not numbered. A counter whose increment is not 1 is numbered by the engine, not SQLite's row key. The notes should state both cases so the mapping stays accurate.

Today the comment table says LONG maps to INTEGER and COUNTER to INTEGER PRIMARY KEY AUTOINCREMENT. It notes only one exception: a counter is left to the engine when another primary key exists. The schema writer is about to change on two points. A Long column that is the primary key on its own, and not the row key, will be declared INT. An INTEGER PRIMARY KEY would turn a Null into a new row number, where Jet refuses it with 3058. Also, RowKeyColumn will skip counters whose increment is not 1, because SQLite's row key only counts by one; those get a trigger instead.

I am updating only this comment, not restructuring the table. I add a parenthetical under the LONG row and widen the COUNTER note to cover a non-1 increment. The wording has to match the writer. The INT case applies only when that column is the primary key alone. Counters are excluded from it.